The command-line tool's usage text lists commands like set, get and --demo but says nothing about import or scan-uploads. Users running it cannot learn their arguments, what each does, or their exit statuses. The help should describe both.

The usage text documents set, get and --demo, yet the import command's header sends readers to "the usage text" for its syntax, and that text has no entry for it. scan-uploads has no entry either. I am adding two entries in the existing indented style. Import needs DIR and --area ID, and takes optional --subdirs and --descriptions. It works only on an area that keeps its files locally and copies in files from outside that area's directory.

The exit statuses must match what ImportCommand's comment promises: 0 when every file was added, 1 when some file was not, 2 when nothing could be imported. The entry should also say that SIGINT or SIGTERM stops the import between files and keeps the files already added. For scan-uploads I describe --json and --post-clean and its 0/1/2 statuses. The man page probably needs the same wording, which still needs a look. A test could check that the help output names both commands and that the %1 placeholder for --demo still fills in correctly.